A program written against the C API can start a servo loop and build a scene of shapes, fields and force-law effects, but it has no way to put that scene on a running loop, to swap it for another, or to take it off. It also cannot see how often the energy watch released a shape or how often an effect's force was dropped. C users need to attach and clear scenes, get the rejection message when a scene is refused, and read those two counts. The counts must keep adding up across scene swaps rather than resetting each time.

The C-side servo handle holds only the arm core, the ServoLoop and some stop bookkeeping. The rate passed to kivra_servo_start goes into the loop and is then forgotten. A ShapeScene needs that rate in its constructor, because it checks each shape's stiffness against the passive limit for the loop's rate and throws std::invalid_argument naming the shape. So the handle has to remember the rate at start. I'll store it on kivra_servo next to the loop. Callers should not have to pass it again, where it could disagree with the loop.

The counters are the harder part. Today released_shapes_ and dropped_effect_ticks_ are members of ShapeScene itself. Once the loop replaces a scene, the old one goes away with its counts, and a reader holding a pointer into it would be reading a scene the loop has already let go. So I'm moving the counts into a shared SceneCounters. The servo handle owns one for its whole life and passes it into every scene it builds. The scene falls back to its own counters when none is given, so existing constructions keep working. The increments become fetch_add instead of a load followed by a store. Reading the counts then only needs the servo handle and relaxed loads, with no reach into whatever scene is current.

For the setter, a null scene clears the loop's scene. Otherwise I build a fresh ShapeScene from copies of the C scene's shapes, fields and effects, so the caller's scene object stays theirs to reuse or change. The effects call into loaded libraries of force laws. The new scene has to keep those libraries alive through keep(), so they live as long as the scene and are freed with it on the host's side. How the loop hands back the old scene for destruction probably deserves a look, to confirm that happens off the real-time thread. For errors, the scene's error string is cleared on entry, and an invalid_argument message is copied into it with KIVRA_INVALID_ARGUMENT returned. bad_alloc maps to KIVRA_OUT_OF_MEMORY and anything else to KIVRA_INTERNAL_ERROR, so nothing escapes across the C boundary. A null servo, or a null statistics pointer for the reader, returns KIVRA_INVALID_ARGUMENT.

The public header needs the two new declarations and a statistics struct with the two fields. Tests should check these things: an over-stiff shape is refused with a message naming it in the scene's error; a later valid set clears that message; setting null removes the scene; and released-shape and dropped-tick counts survive swapping one scene for another on the same servo.